The program writes each .eml through a hidden temporary beside the message and renames it into place. Three real-world situations still lack end-to-end proof. Ctrl-C or SIGTERM during a long write should leave neither the temporary nor a partial .eml, and the process should still end by that signal. Starting with standard output, or all of 0, 1 and 2, closed must not let console text leak into the log or the .eml. A disk that fills up mid-write should report the .eml's name, not the temporary's. Users rely on all three.

The platform layer now promises two things. A failed replacement names the target, never the ".quillon-<hex>.tmp" temporary. A program that calls RemoveTemporariesOnInterrupt at start removes that temporary on SIGINT, SIGTERM or SIGHUP and then dies by the signal. The unit tests check this inside a forked child. What I still need is proof that the real binary, run the way a user runs it, keeps those promises. It probably makes that call at startup, but only a run of the program shows it. These tests belong with the other ProgramRuns cases. While I'm here, the AppTestScope include moves to its testing/ location.

The interrupt test is the delicate one. Sending a signal after a fixed delay would be flaky: the write might not have started yet, or might already be done. So I build a message with a 32 MiB attachment, so writing the .eml takes a while. A small TemporaryWatch class puts an inotify IN_CREATE watch on the work folder. I pick inotify over listing the folder because the kernel queues the creation event even if the file is renamed a moment later. Polling every 20 ms lets the watch notice a stop flag, so the thread can't hang once the run is over. When the temporary shows up, the helper thread waits for the pid to be published through OnStarted and sends SIGSTOP. It then calls waitid with WSTOPPED | WEXITED | WNOWAIT. WNOWAIT matters because the runner must still reap the child and read its real end. If the child really stopped, I record whether the temporary still exists, send the chosen signal, then SIGCONT, so the signal lands on a frozen process in the middle of its write.

The test asserts that the write really was interrupted. If the program finished first, the test should fail loudly rather than pass without testing anything. Then it checks that run.signal equals the signal sent, and that the folder holds only big.msg. I loop over SIGINT and SIGTERM. SIGHUP is already covered at the unit level.

For closed descriptors, I go through /bin/sh with exec and the redirections ">&-" and "<&- >&- 2>&-". If the program opens its log or the .eml while descriptor 1 is free, that file takes number 1, and console prints land in it. So every log entry must start with "INFO|" and contain no "1/1 - " progress text. The last two entries must be the processed and extracted counts. The .eml must contain none of the console phrases (kStars, "Encoding providers", "Converting MSG", "EML saved", "Processed files") and must still hold the message body after a blank line. Each pass first clears the documents folder and the previous mail.eml.

For the full disk, a FailingFileSystem can't reach the real binary, so I use a real small file system: a 1 MiB tmpfs mounted in a private namespace through unshare -m. The message carries a 600 KiB attachment, and the program's output is redirected beside the mount, not into it. This needs root and /usr/bin/unshare, so the test skips without them, and it also skips if the mount itself fails. As written, the test expects the program to exit 0, with only full.msg left on the disk. The saved output must hold "Error converting MSG to EML: No space left on device : '<disk>/full.eml'".

A shared Names helper built on ScratchFolder::FileNames keeps the folder checks short.